Starting the program the way main does leaves the message-box seam wired only in main, so tests that build the app directly get no real windows. A bad command-line argument also kills start-up with exit code 2 and only a terminal line. Start-up itself should wire every real window, and a bad argument should still show up to the user.

Right now main parses the arguments and returns 2 when ParseCommandLine fails. It then creates a CQtMessageBoxes on the stack, sets the caption, and installs the boxes unless QuitAfterPaint is set. It uninstalls them on both exit paths. Any caller that starts CQuillaneApp without going through main has to do this wiring itself and can easily leave a seam empty. The font chooser and source chooser have no wiring in main either. A user who double-clicks with a stray argument only gets a stderr line and no window.

I am moving this wiring into InitInstance. It will install message boxes, the font chooser and the source chooser only when nothing is installed yet, so a fake that a test put in stays in place. The timing run still keeps its messages on stderr. ParseCommandLine keeps the error text so it can be shown once the window is up, which means main ignores its return value. ExitInstance probably has to uninstall only what the app itself installed, which is what the ownership flags are for. A test should start the app as main does and check that every seam holds its real Qt implementation. It should also check that start-up messages are parented to the shown main window with no splash over them.